Alphabetical section headers put some words under letters of their own that no sorting places them under. A character that stands for several letters gets its own header even though the list sorts it with those letters. "ß" and "ẞ" sort as "ss", "ﬁ" as "fi" and "ŉ" as "ʼn". Words starting with "ß" end up under a stray "ß" or "SS" header in the middle of the S words. Such entries should fall under the upper-case form of the first letter they sort as: "S", "F", "ʼ". Case must not split them: "ß", "ẞ" and "SS" should all land under "S".

Right now headerLetter takes the first code point of the stripped text. For ASCII it upper-cases it directly with asciiUpper; for anything else it returns upperCase of that code point. Upper-casing "ß" gives "SS", and "ﬁ" gives "FI", and neither matches the "S" or "F" header that the neighbouring words produce. So a new header appears where the sort puts none. The fix is to look at the caseless form of the first character. If that form is longer than one letter, the header should be its first letter, upper-cased. Otherwise the header stays upperCase(first) as before. Working from the caseless form rather than from upper case means a case change cannot move the entry: "ẞ" folds to "ss" just as "ß" does.

A "letter" here has to mean the first code point plus any combining marks after it. Otherwise a folded form that is a base letter plus a mark, such as "J" with a caron, would be split as if it held several letters. So I need a small helper, firstLetterLength, that walks code points, decodes surrogate pairs and stops at the first non-mark. It belongs in the anonymous namespace, so headerLetter has to move below latinForms and the hashing helpers. For BMP characters below kTableEnd I can read the precomputed folded entry instead of calling caselessForm; above that I fall back to caselessForm.

The comparison code that computes expected headers needs the same rule, so it has to fold the first code point and skip marks in the same way. Tests should pin down several cases: "ß", "ẞ" and "SS" words sharing one "S" header; "ﬁ" under "F"; "ŉ" under "ʼ"; an accented letter that stays whole; a supplementary-plane first character; and ASCII and empty input staying as they are.